The seed check in this noise block is written out twice: once when sizes are set up in mdlInitializeSizes, and again when each element's state is seeded in mdlInitializeConditions. The two copies have to stay in step. Otherwise the block could accept a seed at one stage and refuse it at the other, or show a different message for it. The rule itself stays as it is: a whole number from 0 to 4294967295 that is not NaN. It should be stated once so both stages agree.

At present, mdlInitializeSizes loops over every element of the seed parameter and tests each value with the negated condition: greater than or equal to zero, at most 4294967295.0, and equal to its own floor. A failure raises blockError with kSeedMsg. mdlInitializeConditions repeats the same test on the seed it picks for each output element, either the single shared seed or the per-element one. It then casts that value to uint64_t for elementState. The two copies match today, but nothing keeps them matched.

I plan to move the test into one small helper that takes a double, raises the error when the check fails, and returns the value unchanged. Returning the value is what makes the conditions path clean: the lookup, the check and the local variable `s` become one line. That keeps the cast into elementState next to the value it uses. A helper that returns only a bool would push the blockError call back into each caller, and the duplication would remain. The negated form has to stay. NaN makes every comparison false, so only "not (all true)" refuses it. A plain "s < 0 || s > max" would let NaN through. I'll note that in a comment.

Behaviour should not change. A test should confirm that 0 and 4294967295 are accepted, and that -1, 4294967296, 0.5 and NaN each raise kSeedMsg. These results should be the same at sizing time and at initialization. The element-count check that runs before the loop in mdlInitializeConditions stays as it is.